The differences between a receipt (入库) and a requisition (领料出库) are spread across the document code as scattered `kind == Receipt` or `kind == Requisition` tests. These cover the yclnote and ycldate direction values, the header checks and their order and messages, and where focus goes on a duplicate number. They also cover whether lines carry a price, which column holds the remark, whether goods are issued and locked, the print template, the page index and whether there is an auditor. Each kind's behaviour should be described in one place, so it can be read and changed easily. Saving, checking, printing and messages must stay exactly as they are now.

Right now the save code asks "which kind is this?" again and again. `headerCondition`, `removeDocument`, `storedDocumentVersion`, `documentKey` and `writeDocument` all call the free functions `headerDirection` and `lineDirection`. `duplicateNumber` picks the focus field with a ternary on Requisition. `checkHeader` has two hand-written branches. `checkLines`, `lockDocumentWork` and the project recording in `writeDocument` test for Requisition. `lineAssignments` tests for Receipt twice, once for the price and once for the remark column. Outside this file, `printTemplateName`, `DocumentPage::pageIndex` and the auditor setup each make their own choice. Nothing is wrong with any single test. The trouble is that the rules for a kind exist only as the sum of all of them.

I plan to add a `DocumentRules` record, looked up through `documentRules(kind)`. It holds `headerDirection`, `lineDirection`, `duplicateFocus`, `issuesGoods`, `priced`, `remarkColumn`, `audited` and `templateFile`, plus an ordered list of `headerChecks`. I choose data over a class hierarchy with virtual methods because almost every difference here is a value or a flag, not behaviour. A table also lets me see the whole description of a kind at once. With a plain switch inside each function the scattering would remain.

`checkHeader` needs the most care. Its two branches differ in more than their messages. A receipt checks number, party, category and maker, and only then looks for a duplicate. A requisition checks the number, then the duplicate, then party, category and maker. The messages also differ in form: "供应单位 不能为空" and "库存分类 不能为空" have a space before 不能为空, while "所用项目不能为空" and "库存分类不能为空" do not. So each `HeaderCheck` holds its field and its exact message. The duplicate lookup appears as an entry whose field is `DocumentField::None`. A small `headerText` helper maps the other fields to the header strings. When a check's field is None, the loop queries storage, and a failed query still returns `databaseFailure` with "查询单据号". I must keep `duplicateFocus` as Number for requisitions and None for receipts, because a receipt's refusal leaves the focus where it is.

Other code has to follow. Once the header no longer declares `lineDirection`, `headerDirection` or `storedColumnCount`, every caller must move to the rules. `storedColumnCount` probably becomes a field of the record, but I still need to check where it is used. `printTemplateName` returns `templateFile`, and the values "rk.gjbg" and "ll.gjbg" must not change. `DocumentPage` keeps a reference to its rules. It uses `audited` instead of testing whether the auditor name is empty, and it keeps its page index in `PageControls` rather than computing it from the kind. The page source file needs the new include, and its header only a forward declaration of `DocumentRules`.

There are edge cases. The rules must be static objects, because `DocumentPage` stores a const reference. `headerText` returns an empty string for any field it does not handle, so a misconfigured check would always refuse. That is acceptable, but the table must only use the four header fields. The remark column must stay `ReceiptRemark` for receipts and `RequisitionRemark` for requisitions. The price must appear only for priced kinds, in the same position in the assignment list, so the stored SQL text stays the same.

A test should fix the exact refusal order for each kind. A requisition with an empty party and a stored number must report the duplicate, while a receipt with the same input must report the party. The test should also check each message string, the focus field of each refusal and of the duplicate refusal, and the direction values written to yclnote and ycldate. It should confirm that `lineAssignments` includes 单价 only for receipts and reads the right remark column. Finally it should confirm that the lock keys and the project record apply only to requisitions, and that each kind gets the right template name.